The fsmonitor hook test fails to compile with GCC 12 at -O3, because that build turns warnings into errors and the compiler raises a spurious -Wrestrict on how the test quotes the hook path. The test should build cleanly there and still check the same behaviour.

The test RunsThroughTheShellInTheWorkingTreeWithGitsArguments builds the hook command by concatenating a single-quote literal, path.string(), and another quote with operator+. GCC 12 at -O3 inlines the std::string operator+ chain and then warns with -Wrestrict about overlapping memory. That warning is a false positive because nothing overlaps. The code is correct, but the warning breaks the build wherever warnings are errors.

I could silence it with a pragma around the line, or use append or a reserve-then-append sequence. The pragma is noisy and tied to GCC, and a rewritten append chain might trip the same inliner. Formatting the string with fmt::format("'{}'", ...) avoids the operator+ path completely and reads clearly. It needs the fmt/format.h include, and the test target probably has to link fmt if it does not already. I will add a short comment so nobody changes it back. The hook string is still the quoted path, so the expected output checks for run_hook stay the same.